The step-2 head editors reach straight into step 1's widgets. They read the "existing project" radio button, force the "new job" option back on when clearing, enable step 1's add-special button, and treat a missing pages box as "no page count". Step 1 has become its own page that keeps its controls to itself, so this reaching in is now wrong. Step 2's series assignment and clearing should ask step 1 for its state and tell it what to do, and the behaviour users see should stay the same. This keeps the two steps separable and stops step 2 from breaking when step 1's widgets change.

Right now the editors for step 2 work through the shared controls bundle, m_c, even where a control belongs to step 1. After a series, btSeries_Click sets desdeArchivo from m_c.Option1[1]->isChecked() when ControlPaginas() holds, and otherwise calls habilitar(m_c.Command2, true). btLimpiar_Click switches m_c.Option1[0] back on. The page count is read only when m_c.upPag exists and mConteoPaginas.numerico() is true. Step 1 now lives in Paso1, which keeps its widgets private, so these pointers are the wrong way in. The CajasPropias helper also sits under the paso2 cabezas folder even though both steps use it.

I am adding a narrow interface, CamposPaso1, and Paso1 implements it. It offers existente(), ElegirNuevo(), HabilitarAgregarEspecial() and conteoPaginas(). EditoresCabezas takes a reference to it as m_paso1. I prefer this to passing more widget pointers through ControlesPaso2, because step 2 then depends only on the few things it actually asks for. Since m_paso1 is a reference and always set, the null checks on Option1 and upPag can go. The pages condition becomes just mConteoPaginas.numerico(). This is a small change in behaviour: before, a missing upPag meant no page count was set. With step 1 always present that case probably never happened, but I should confirm.

I also have to move some other pieces. The constructor gains the new parameter, so whoever builds EditoresCabezas must pass the Paso1 instance. CajasPropias moves to widgets/common and the includes change with it. Handlers such as chPred, chEspecial, Command2 and btEdit move out to Paso1. I need to check that enabling Command2 through HabilitarAgregarEspecial does exactly what the direct call did. Tests should cover three things. After a series where ControlPaginas() holds, "next" and "previous" follow existente(). Clearing selects the new-job option. The series is given the page count whenever the count is numeric.